With the profiler overlay on, the program never goes idle. The sampling thread spins flat out and a whole core is held back from the worker pool for it. Its report pass also runs on that thread, so the overlay on the main thread reads numbers that may be changing under it, and counts can be lost between being read and being cleared. I want the profiler to cost close to nothing while it is shown. I also want the overlay to have frame rate, sample volume, and a recent per-section history that shows when a stroke was in progress. Sculpting slowdowns should be visible at a glance without skewing what is being measured.

Right now SamplerThread loops with only a yield between iterations. Each pass it reads profileDepth and the innermost stack entry, bumps that record's samples and callerSamples and the global totalSamples, and checks NowMs against lastReportTime. Once a period has passed it calls ProfileReport itself. ProfileReport copies samples and calls into lastSamples and lastCalls, then stores zero into them, and does the same for totalSamples. Between the copy and the zero store, anything that ProfileBegin or the sampler adds is silently lost. The report fields (share, topCallers and so on) are written on the sampler thread while the main thread reads them. On top of that, InitCore passes mtProfiler to StartWorkers, so the pool gives up a core for the spinning thread.

The root cost is the spin. Taking samples on a fixed interval fixes both problems. I'll have the sampler sleep SAMPLE_INTERVAL_US, 2000 µs, between samples. That is about 500 a second, so a 250 ms report still gets around 125 samples, roughly 0.8 % resolution per sample, for well under 1 % of one core. Because the sampler is mostly asleep, InitCore can call StartWorkers(mtMaxThreads, 0) and the workers get every core back. I considered keeping the spin and lowering the thread's priority. It would still burn power on an idle program and would still need the reserved core to avoid fighting workers. Sleeping is simpler.

The report moves to the main thread. A new ProfileFrame, called at the end of DrawFrame, counts frames and calls ProfileReport once the period has elapsed. The overlay is also drawn on the main thread, so every report field is then written and read by one thread, and only the true counters stay shared. For those counters, I'll use exchange(0) on samples, calls and totalSamples, so reading and clearing become a single step and nothing falls between them. callerSamples is still zeroed after FindTopCallers has read it, so a sample landing in between can still be lost. ProfileFrame returns early unless mtProfiler is set. The benchmark's profile mode probably still calls ProfileReport directly, which needs a check.

ProfileReport gains the overlay's data. Each record gets a shareHistory and a marked ring of PROFILE_HISTORY entries, written at profileHistoryPos, which then advances modulo the size. That leaves it pointing at the oldest entry. The marked flag is profileStroke read once at the start of the report. The frame logic sets it from strokeActive in StrokeAndRefine. The report also fills in profileTotalShare as the sum of shares, profileMegasamples from the exchanged total, and profileFps from reportFrames scaled by profilePeriod, guarded against a zero period. reportFrames is then cleared.

ProfilerInit has to clear all the new state: both history arrays, profileHistoryPos, profileFps, profileMegasamples, profileTotalShare and reportFrames. Otherwise a restart would show stale graphs. The shared header documents the new fields and which thread owns each of them. I'll also name the threads with pthread_setname_np, "tf-sampler" here and "tf-worker" for workers, so they can be told apart in top.

For tests, the existing profiler test should set profileStroke before the report. It should then check that profileTotalShare is near 100, that the inner section's shareHistory[0] equals its share with marked[0] set, that profileHistoryPos is 1, and that samples restarted at zero. After ProfilerInit it should check that marked[0] and profileHistoryPos are back to zero. The core start-up test should stop expecting one thread with the profiler on. It should expect threadCount to match the processor count, capped at 64.